The console's polling refreshes the SQL and event log status text, but the confirmation prompt on each toggle button keeps asking whatever it asked at page load. If another operator flips a switch, the prompt offers the wrong action. The prompt should match the current state.

The polling callback already fetches `datos` and writes `datos.sql` and `datos.eventos` into the status elements. The confirmation question on the toggle forms is probably set once when the page renders, through `data-pregunta` on the form. So it goes stale when the state changes elsewhere. An operator could confirm "activar" while the log is already on and end up turning it off. I'll rebuild the question in the same callback that refreshes the status text, using what the server just reported. I'll reach the form through `boton-sql` and `boton-eventos` and their `.form`, guarding when a button is missing. Doing it here keeps the prompt tied to the same data the operator sees on screen.

I'll decide the verb with `endsWith('ON')` on the status string. That assumes the server text ends in ON when enabled, which I should confirm. I also need to check that the submit handler reads `dataset.pregunta` when the form is submitted rather than a copy cached at load. The SQL prompt keeps its "(F7)" hint. A test should flip the state behind the page's back, wait for a poll, and check the prompt's verb.